The recipient lists on the announcement tab and the schedule tab show the send date, mobile number, name, group and message for each recipient. They give no sign of whether the network actually delivered the SMS. Delivery reports are now asked for and stored, but a user who wants to know whether a recipient's message went through has no way to see it. Each recipient row should show its delivery state, such as pending, delivered or failed. That state should stay current as the list is re-read or a row changes.

Right now `recipientGrid` passes a fixed set of five dataset fields to `messageGrid`: date_send, mobile_number, name, group_name and msg_send. Every column in the grid is a column of the recipient dataset. The delivery state is not a field of those rows. It comes from the stored SMS parts and their reports, and `deliveriesOf(database, project)` gathers it into a `byRow` map keyed by recipient id. So it can't simply be listed as another field. A SQL join in the tab's query is one option, but the queries live elsewhere and are repointed (for example `q_prj_dtl.repoint` in tests). The grid model already takes column specs, so I'll let a `ColumnSpec` carry a text function instead. `DatasetModel` answers display and tooltip for such a column from that function and never marks it editable.

Something has to own the cached map and know when to refresh it. I'll give that job to a small QObject, `DeliveryColumn`, holding the recipients dataset and the database. It reloads on the dataset's `reset` and `rowChanged`. It takes the project from the first row's project_name, calls `deliveriesOf`, and emits `changed` so the grid's viewport repaints. `textAt(row)` looks up the row's id in the map. An unknown id gives an empty string, which suits rows that have no parts yet.

Edge cases come next. A closed or empty dataset clears the map rather than keeping stale entries from another project. If the read throws `BrivoraError`, the list's own query has most likely met the same failure and reported it already, so I clear the map silently and don't show a second dialog. Stale text would be worse than a blank column. Reading the project from row 0 assumes the list is always one project, which is how both tabs filter it.

Both tabs need to build a `DeliveryColumn` owned by the tab and pass it in before the grid, since member order matters in the initializer list. Their headers gain the member and a forward declaration. The new column sits before the message column, so tests that read the message at index 4 must now use index 5. A test should run a broadcast with delivery reports switched on and check that both recipients read pending. It should then feed reports, one delivered and one part failed, and check that the map and the grid text follow.